When a broadcast's publish is refused by the ingest server, for example because another client already publishes under the same stream key, the service exits with only a generic error case name. The user cannot tell why. The error the service reports should also carry the server's status code and description, so the user can see the key is already in use and fix it.

Today RTMPStream::Error::what() returns only the case name. A refused publish therefore reads "RTMPStream.Error.requestFailed", even though the error keeps the server's response, with its status code and description. Those details exist but never reach the message the broadcast service prints on standard error. My plan is to build the message text once, in the Error constructor, and store it, so what() can return it and stay noexcept. The text starts with the case name. When the response has a status, a shared helper appends the refusal code and, if there is one, the description. If there is no description the code appears alone, and an error with no response keeps only the case name.

The unit and peer tests check the exact string. This end-to-end test checks the behaviour as a user sees it. It starts a real nginx-rtmp server with recording on and has ffmpeg publish under a key. It waits until that recording file exists and is not empty, so the key is really held. Then it starts the service with the same key. The test asserts that the service exits with status 1, that standard error contains the full "RTMPStream.Error.requestFailed: NetStream.Publish.BadName: Already publishing" text, and that the saved broadcast config survives the failed start.